Saving the current frame, or saving the HDR image, to a name that already exists gives the user no chance to avoid replacing it, because the save dialog's own overwrite check is turned off. The tone-mapped export already asks whether to replace the file or use a unique name. Both single-file saves should ask the same question and behave the same way, so that an earlier result is never lost without the user agreeing.

Right now `saveCurrentFrame` and `saveHDRimage` take whatever `askSaveName` returns and write to it straight away. The dialog's overwrite prompt is off on purpose, because the export asks its own question: replace, or use a unique name. So these two single-file paths have no guard at all. The question lives in a local `ExistingFileQuestion` class in the tone-mapping export file. I'm moving it into a shared header with a helper that takes a chosen path and gives back either that same path, when the user says replace, or a free name beside it. The export file then includes the header and drops the `QCheckBox` and `QPushButton` includes it no longer needs.

I could turn the dialog's overwrite confirmation back on for these two calls. That would give a different question from the export, though, and no unique-name choice. So instead I'm adding a small `askUnusedSaveName` wrapper, declared next to `askSaveName`, that runs the dialog and then asks the shared question. For one file the "do the same for other images" box makes no sense, so the single-file case should leave it out. A cancelled dialog returns an empty string, and that must skip the question and come back empty so both callers still return early. Tests should pin down four cases:
- A name that doesn't exist is returned unchanged, probably with no question.
- "Replace" keeps the chosen path.
- "Use unique name" gives a path that doesn't exist yet, in the same folder.
- Cancel gives an empty string.

I also need to check that `open->savedResultName`, and the path `saveHDRimage` returns, follow the renamed file and not the name first typed.